The public control struct for a report job, ReportControl, carries a pointer to test-only hooks that are declared in a private header. It sits beside cancel, stopBurst and failures as if callers were meant to use it, and it ties the public header to a private testing detail. Production code should see only the real controls. Tests still need to inject per-write hooks into a direct page write and into a runner's writes. That covers slowing writes, tracing renames, forcing cancels and setting the lock wait. Every existing test has to keep exercising the same paths.

Today ReportControl, the struct another thread uses to cancel a report or stop the burst and later read its failures, has a `const ReportHooks *hooks` member. The public header forward-declares ReportHooks and marks the field "tests only (htmlreport_p.h)". The Report constructor reads the field directly through `control ? control->hooks : nullptr`. So the only way a test reaches the hooks is to set `control.hooks = &hooks` before calling writeReportPages. Every direct write in this file does that: allPagesWrittenBeforeTheBurst, cancelledBeforeTheBurst, burstStopped, the rename-retry cases, countsPast31Bits, the lock tests and writeSlowly in the child process.

The trouble is that a testing seam has leaked into the public control object. Anyone building a ReportControl sees a hooks pointer next to the real controls. The public header also has to mention a type that only the private header defines. I want the hooks to travel on a separate path that only test code can reach.

My plan is to pass the hooks as an argument instead of a field. The Report constructor will take a `const ReportHooks *` directly. The body of writeReportPages moves into an internal writeWithHooks in an anonymous namespace. The existing public writeReportPages keeps its signature and passes nullptr, so production callers see nothing change. A second overload takes `const ReportHooks &`, and I will declare it in the private header next to ReportHooks. That overload can't accidentally be confused with the public one, and the reference makes "no hooks" impossible through that route. I could have kept the pointer but moved it into a private subclass of ReportControl. That still couples the two, and it makes Report downcast. The explicit parameter is simpler.

The runner is the other entry point. The tests currently call `runner.hooks()`, a member accessor on ReportRunner. It probably has the same problem as the control field, because it exposes a test seam on a public class. In the tests I will switch to a free function, reportRunnerHooks(runner), which the private header declares. Inside the runner, the hooks it stores must then be passed to the new overload when its worker writes, rather than stashed in the control. I still need to check how ReportRunner builds its ReportControl and calls the writer, and to move its accessor behind the private header. In this file the include changes from reportjob.h to reportjob_p.h so that the overload and reportRunnerHooks are visible. Because hooks must now outlive the call only by reference, each test's stack-local `ReportHooks hooks` is fine.

Edge cases are few. Calls with a null control still work, since hooks no longer come from control. The global writingControl is still set and cleared around the write, exactly as before. The lambdas in the tests still mutate `control.cancelled` or `control.burstStopped` through captures. That works because control and hooks remain separate locals. A test using lockWaitMs, such as killDuringPageWriting and busyWhileAnotherWrites, must get that value through the hooks argument. If any call site dropped the argument, it would silently fall back to the production wait.

No new behaviour needs a test. The existing tests, rewritten to pass hooks explicitly, should show the same outcomes. Those are Written, Cancelled, BurstStopped and Busy, with identical rename counts and failure lists. They pin down that hooks reach both direct writes and runner writes. Compiling the public header without the field also confirms that production code no longer references it.